When an EXIF entry points to more sub-directories than the reader follows, or they nest too deep, the entry is dropped without any word in the damage report. Users should be told that entry was left out, and why.

Today ReadSubIfds returns false straight away when depth reaches kMaxDepth or e.count exceeds kMaxSubIfds. The caller then drops the entry, but nothing is noted on the Reader, so the damage list stays empty and the loss is silent. Other failures, such as the unreadable sub-images case this test already covers, do produce a note. The simplest fix is to call r.Note inside that early-return branch, with one message that covers both causes, since they share one condition. Splitting the check into two messages would be more precise, but one clear sentence that names both causes is enough for the report.

The test should build a SubIFDs entry with 65 valid inner directories, presumably more than kMaxSubIfds, serialize it, and parse it back. It should then check that the entry is absent from ifd0 and that exactly one damage note appears, containing "too many behind one EXIF entry". A deep-nesting case would probably be worth a look as well.